The renumber dialog reaches files, time and the image component through process-wide defaults and ad-hoc setters. Tests have to inject a fake file-operations object after the dialog is already built, and nothing stops them from forgetting. The main window and the prompt dialogs are moving to a single explicit environment handed in by the caller. The renumber dialog, and the tool entry point that opens it, should take that same environment. Then production and tests supply its services in one place, and no test leaks a global setting into another.

Right now TFormRenumber is constructed from just the file list and an optional parent. The tests in this file build it that way, and executeRenumberTool does too. A failure test that wants renames to fail constructs the form and only afterwards calls setFileOps(ops) on it, next to setTickCounter and setMessages. So the file operations the form uses are whatever default it picks up until that setter runs. In production that default is presumably FileOps::system(). Other parts of the program are being moved onto an Environment object. TFormMain now takes one and forwards m_env to TFormOverwritePrompt and TFormDeletePrompt. The undo journal reads its folder and file ops from it, and TFormMain::setFileOps goes away. The renumber dialog is one of the remaining places that still reaches outside that.

I want TFormRenumber to take an Environment& as its second argument, before the parent. executeRenumberTool then needs an Environment& parameter and has to pass it through. The caller that opens the tool presumably comes from the main window, which already exposes environment(), so I'll check where executeRenumberTool is invoked and thread the window's environment in. Keeping setFileOps on the form would be tempting because it's the smaller edit. But it leaves two ways to set the same thing, and a test that forgets the setter silently works on the real file system. With the environment required at construction, every caller has to decide.

The fixture gets a test::TestEnvironment member next to the temporary directory, and every test passes it to the form. In the parameterised failure test, the FailingOps instance is installed with env.ops.use(&ops) before the form is built. Ordering matters here: the form may read the file ops when it is constructed or cache them, so installing them first is the correct order, not just a matter of style. One edge I need to watch is lifetime. The fixture's env outlives each form because forms are locals inside the test bodies. But ops is a local in the test that env points at, and env lives on in the fixture until teardown. That is fine as long as nothing touches env after the test body returns. Each test gets a fresh fixture, so the pointer doesn't leak between cases.

The tick counter and message sink stay as setters for now. I'm not folding them into the environment here. The dialog's Japanese title, its column contents, and the CP932 name decoding through velmora::decodeFileName should all behave as before, because only the source of services changes. The window-layout suite also constructs TFormRenumber, and it now builds a shared environment from the haldex server instead of calling setHaldexServer in SetUp and TearDown. It has to pass that environment too. The list editor tests need the same treatment because TFormEditCSV gains an environment argument.

The tests should pin down a few things. The renumber failures have to flow through the injected ops: they are reported, and no file loses its name. That proves the environment's file ops are the ones used, with no extra setter involved. The existing naming, ordering, digit-width and screen-fit tests should keep passing unchanged apart from the extra argument. That shows the dialog's behaviour is untouched.

I also need to grep for any other construction of TFormRenumber and any leftover callers of its setFileOps, since the header change will break them at compile time. That is the point: the compiler lists every site that still relies on a global default.